The least-squares solver SingularValueDecomposition breaks down on well-conditioned matrices whose entries are very large or very small. The QR shifts multiply singular values, so once the largest one nears 2^510 they overflow, and entries below about 2^-500 underflow. Such inputs should give the same V, rank and residuals as an ordinary-sized copy, with x and the solved rows of b scaled back exactly. Separately, a zero matrix should have rank 0 for any tolerance, infinite and NaN ones included. The tests need to pin both behaviours down.

Today the rank rule keeps the singular values greater than max(|tolerance|, 1e-15) times the largest singular value. The documentation says a zero matrix gives rank 0 and a NaN tolerance keeps every singular value. With a zero matrix those two statements collide. The largest singular value is 0, so an infinite tolerance times 0 is NaN. I expect the comparison then behaves as it does for a NaN tolerance and keeps the zero singular values. The rank would probably come out as n instead of 0. The current ZeroMatrixHasRankZero test only tries 1e-12, so it never reaches this case.

The magnitude problem is more basic. The QR sweep forms shifts from products of diagonal and superdiagonal values. Its range is therefore roughly the square root of what a double holds. A matrix whose singular values sit near 2^510 overflows, and one whose entries are below about 2^-500 underflows into subnormals. The documentation will now say that such a matrix is first multiplied by the power of two 2^s that brings its largest magnitude L into [0.5, 1). That applies when L is below 2^-485, or when sqrt(m n) L may reach 2^509, with sqrt(m n) rounded up to a power of two and L to the power above it. At the end, rows 1..r of b and x are multiplied by 2^s. I prefer this to scaling every matrix. Scaling by a power of two is exact, and leaving in-range matrices alone keeps their results identical to the method as it is now. A general norm-based rescaling would perturb ordinary results and lose the bit-for-bit guarantee. The same rule goes into SingularValueDecompNRC, where w is multiplied by 2^-s, and into the header comments of both.

The zero-matrix test becomes a loop over 1e-12, HUGE_VAL, -HUGE_VAL and NaN, with a SCOPED_TRACE for each. For every tolerance it checks the same outcomes. The result and converged must be true and the rank must be 0. x must be zero, each residual must equal the column sum of squares of b, and rows 1..3 of v must be the identity.

For scaling, I build a 7x4 matrix with singular values 2, 1, 0.5 and 0.25, plus a random 7x2 b. I solve it once at tolerance 1e-12 as the reference. Then I scale a by ldexp with k in {1020, 600, 510, -512, -700, -1000}. These cover both triggers: the upper one near the 2^509 edge and far past it, and the lower one just past 2^-485 and deep down. For each k the run must converge with rank 4. The residuals and v must equal the reference exactly. x and rows 1..4 of b must equal ldexp of the reference values by -k.

This relies on exact equality, not tolerances. The method commutes with power-of-two scaling as long as nothing leaves the normal range. Any rounding drift would mean the scaling is not exact, or that a value has gone subnormal somewhere.